When a good reply is followed by stray bytes before the line goes quiet, the receive path treats those bytes as the start of the next reply. This happens with line noise or with an echo from a second device on the bus. The stray bytes then fail, a resync follows, and a perfectly good exchange costs a re-request. Bytes that no outstanding request accounts for should be dropped quietly, and the next reply should still be gathered whole. Dropped bursts should be reported so the UI can show that noise was seen.

Today bytesArrived calls begin(client.awaitedSize()) on every pass of its loop and feeds at most the awaited size. Once a reply is whole by length, handOver gives it to the client. Whatever bytes are left in the read, or arrive in the next one, become a new reply awaited at the same size. If nothing asked for that reply, the bytes are garbage: handle rejects them, handOver sets resyncing_ because the line is not quiet, and the exchange ends in a resend. The old test table even encoded this, with cases such as "a good block, then 10 stray bytes in the same read". The stray bytes were treated as noise that must be skipped via resync.

What's missing is a way to tell whether trailing bytes can belong to a reply at all. The awaited size comes from the last request sent when the reply began, so a good reply whole by length answers that request. Only a request sent after it began can still be owed a reply. So I'll ask the client for a count of requests sent, through a new pure virtual requestsSent. I'll snapshot that count once at the top of bytesArrived, because requests sent while handling this read came after its bytes arrived. I'll record it as sentAtBegin_ when a reply begins. After a good reply that wasn't ended by silence, handOver sets draining_. While draining, if the count is unchanged, the rest of the read is counted into strayInBurst_ and dropped. If it changed, the drain ends and the bytes start the next reply. That case is the chunk transfer, where handling one chunk sends the next request at once. I considered a timing window or matching on frame headers instead. A counter is pure, needs no clock, and matches the "only its changes count" contract, so I prefer it.

A second change also matters: begin must be called only when bytes_ is empty. Otherwise a reply split across reads would be restarted, and sentAtBegin_ would move forward to a later count. Keeping the count from the true start is what makes "sent since it began" mean something.

Edge cases follow from this. A good reply handed over on silence (lineQuiet) opens no drain window. silenceElapsed ends a drain through endDrain, which reports the burst only if it is non-zero, adds it to strayTotal_, and calls strayDropped once per burst. awaitsSilence must include draining_ so the Qt timer keeps running and the window can close. reset clears draining_ and strayInBurst_. It leaves strayTotal_ alone as a running total, and sentAtBegin_ is simply overwritten on the next begin. The resync path after a bad reply is unchanged.

Elsewhere, the Qt ReplyReceiver must implement requestsSent from link_.framesSent() and forward strayDropped as a strayBytesDropped(int) signal. Its header comment should mention the dropping. The test ReceivePath client needs the same two overrides. It also needs a chunk handler that immediately requests the next chunk, to exercise back-to-back replies.

Tests should pin down three things. First, a good block followed by stray bytes, in the same read or the next, is shown, the stray count matches, and no resend happens. Second, chunk replies arriving back to back, even split across reads, are each delivered, because a request went out between them. Third, damaged bytes (Flipped) still lead to resync and then recovery. The noise test's comment should be updated so that the second of replies 3 and 4 follows a request sent while the first was under way.